Sums of complex products over plane waves currently cost the same no matter what. At k-points that are their own negative, the left values of the plane waves at k+G and at -(k+G) are complex conjugates whenever the function is real in real space. Each such pair of plane waves could be handled with half the multiplications of the split product, but the product-sum code has no way to take advantage of that. We want these passes to accumulate over pairs. The result must be the same, at lower cost.

Right now SplitComplexProductSum adds products in one of two forms. One is the split form: the left factor's real and imaginary parts multiply the right factor, which splitRightFactor has laid out as real rows above imaginary rows. The other is a general complex product. Neither form knows that L(r, p') = conj L(r, p) for a pair. So every plane wave costs a full complex multiply-add, even when half of them are the conjugate partners of the other half.

The identity l a + conj(l) b = lr (ar + br) + li (bi − ai) + i [lr (ai + bi) + li (ar − br)] means one real row [lr li] of the left factor serves a whole pair. I'll add pairedRightFactor. It takes a right factor whose first half of rows holds the first members and whose second half holds their partners, and builds the real block [ar+br, ai+bi; bi−ai, ar−br], which is 2·pairs × 2·columns. A plane wave that is its own partner gets a zero partner row, so the same formula gives l·a for it. That is why the left factor stores only the first member's value. An odd row count is a logic error.

Then a new add overload multiplies left.values() into the left columns for the real part of the sum. It multiplies the same values into the columns starting at half for the imaginary part. I place the right factor's two halves side by side, rather than stacking, so both parts share the one left factor. The right factor may hold more columns than the sum, so only the first columns of each half are used. I check the shapes: the row count, 2·pairs against the right factor's rows, an even column count, and half of those columns at least the sum's columns. An empty factor or an empty sum returns early.

Tests should compare the paired sum against a plain complex product over all plane waves. The cases should include self-partnered plane waves, a right factor wider than the sum, and zero pairs.